When a file clashes with a catalogued one, the import treats a fresh row, a row saved under a new name, and an existing row overwritten with the new file all as the same thing. It also deletes the old copy for good on overwrite. Users want a clashing import to offer a sensible free name, want overwritten files kept so they can be restored, and want the run's summary to say how many files were renamed and how many replaced.

Today the Outcome enum has one Recorded value. It covers a new row, and also an existing row re-pointed at the new copy after a Yes to the overwrite question. removeReplaced then deletes the old copy outright. ImportRun can only count imported and skipped files. I am splitting Recorded into Recorded, Renamed and Replaced, so the run can keep renamed and replaced tallies and the summary can report them. Import needs to remember when the user gave a name, so it returns Renamed there. A replace where the catalogue has a recycle bin should move the old copy and the row as it was into the bin instead of deleting it. I am also pulling the in-use prompt out as askInUse.

For the rename prompt I am adding freeName. It offers "名 (2)", "名 (3)" and so on, putting the extension back when checking against the category. It counts on from an existing "(n)" suffix and reads the category's names in a single query rather than one query per number. The companion function renamed appends the extension unless the answer already ends with it, and adds no dot when there is no extension. Tests should check the Replaced outcome, the bin entry's fields, and the old contents. A restore should give a second row with its own copy. An old copy that is already gone should leave the bin empty.